The client library still leaves its error log, its RPC, module, socket and stream-dump traces, its memory-trace line writer, and its front-end lookup at CONNECT unwired. The slot table reports each as not built. So a failed request leaves no application error line in the pderr files, no trace files get written, and a CONNECT without a fixed front end cannot ask the connection manager which front end to use. These pieces should be hooked into the client so that logging, tracing and front-end lookup work in normal runs.

The file's once-only `wire()` fills the service tables: `clt_svc`, `clt_exec_svc` and so on. It sets the buffer freeing, session close, environment and bind hooks. The error-log, trace-buffer, memory-trace and `trace` slots of `clt_svc` are left empty, and so is `get_fes` in `clt_link_svc`. The slot table elsewhere carries "not built" reasons for all of them. The writers now exist in their own units (error log, trace data, stream dump, front-end lookup), so the job is to include their headers and assign them here. The reasons in the slot table then become nullptr, and `kTraces` narrows to the SQL trace, whose start-time slot stays unbuilt.

`clt_svc.trace` takes a `clt_trace_op` selector and the sql area, not one function per trace. Rather than leave the slot empty until every trace exists, I add a small local `trace_op` that dispatches the two built ones: `errlog_uap` goes to `clt_errlog_uap(area)` and `trc_stream_dump` goes to `clt_trc_stream_dump()`. Every other selector falls to a no-op default. The SQL, reconnect, WRITE LINE and access-path traces have their own writers anyway. The module and socket record writers reach the log hook through `clt_log_set_writers` instead of a service slot, so I set that here too.

Wiring `get_fes` changes behaviour that a test relies on. `OpeningTheLinkReportsFailures` expects `clt_open_link` to fail with -720 when there is no fixed front end and no lookup. That test must save `clt_link_svc`, null `get_fes` for the call, and restore it afterward. The slot-table test should show these slots as filled after wiring, with no reason left.